When the process runs out of file descriptors or memory, the WebSocket server's accept loop spins. The pending connection stays queued, and every new accept fails at once with the same error, so the server thread burns CPU and does no useful work. The server should back off while it lacks those resources, with pauses that grow but stay bounded. It should log once when accepting stops working and once when it recovers. Stop should still shut everything down promptly.

Right now the completion handler in Accept returns if the acceptor is closed. On success it creates a WebSocketSession, prunes expired sessions and runs it. In every case but a closed acceptor, including errors, it calls Accept again straight away. For errors like too many open files, the system file table being full, no buffer space or not enough memory, the connection stays in the listen queue. The next accept therefore fails with the same error on the spot, and the loop spins on the io_context without pause.

My plan is to move the handler body into an OnAccepted member and add a helper that classifies errors. It recognises the four resource errors above. When one of those errors occurs, OnAccepted calls PauseAccepting, which arms a steady_timer owned by the server. The first wait is 100 ms, each later one doubles, and none goes over 1000 ms. When the timer fires, Accept is called again, but only if the wait was not cancelled and the acceptor is still open. I log the first failure in a run, along with the error message and the longest pause. The first success afterwards logs how many attempts failed and resets the counter and the pause. Other errors keep the immediate retry they have now, because they are probably per-connection problems, such as a peer aborting, and do not repeat. I use a timer rather than sleeping so the server thread stays free to serve the sessions that already exist.

DoStop has to cancel the timer and reset the backoff state. That way a stopped server does not re-arm accepting, and a restarted one begins with the short pause again. A test should confirm that accepting resumes after resources come back, that the pause never exceeds the cap, and that Stop during a pause finishes cleanly without accepting again.